The page benchmark fails on a loaded machine. The player's frame budget counts frames while the page is still building its stage, and that can take longer than the spare allowance. The player then stops before the page prints its result line. The budget should tolerate slow setup so runs finish reliably.

Right now `measure` calls `runInPlayer` with a frame limit of `kWarmupFrames + options.frames + 2000`. The 300 warmup frames match the page, and the frames count is what the caller asked for. The fixed 2000 is meant as headroom. But the player counts frames while the page is still setting up its stage, and on a busy machine that setup alone can run past 2000 frames. The limit is reached before the page reports `stage: fps=`, so `pageFramesPerSecond` finds no rate, returns a negative value, and the run is marked failed.

I'll give the headroom a named constant next to `kWarmupFrames` and raise it to 20000, with a comment on why it exists. A much larger cap costs nothing on a healthy run, because the page's result line ends the run anyway; the cap only matters when something hangs. I could make the slack scale with `options.frames`, but setup time doesn't depend on the measured frame count, so a flat margin fits better. A test would check that a slow-starting page still produces a rate and is not counted as a failure.